Two puzzle behaviours need fixing. First, the current puzzle acts like one process-wide value. A second program state, such as another test or another game in the same process, should see no current puzzle of its own. A puzzle that is destroyed should stop being current. Second, the mouse can leave placing on. A piece tool that passes over the board and is put back should end placing once the hand or the medical book comes onto the cursor. The next click should then place no piece and take no tool away. Without these fixes, state leaks between games and tests, and a stray click drops a piece nobody chose.

The current puzzle is read through PuzzleObject::CurrentPuzzle(). The existing timer test already resets the second started puzzle and checks that no tick is left behind. It does not yet check that the pointer is cleared. I think the pointer probably lives in a static. If so, a destroyed puzzle could leave it dangling, and every ScopedProgramState would see the same value. The play areas in the cell games need the same ownership, and their tests check CellPlayArea::Current under a ScopedProgramState in the same way. So the current puzzle should move into the program state and not sit in a global. The puzzle's teardown should also clear it when it is still the current one. Clearing it only on "stoppuzzle" is not enough, because the timer test drops the puzzle without stopping it.

The second problem is in UpdateGameObject. A "mouseover" with a piece tool such as "mouseoverlpipecursor" switches Placing() on. Nothing I can point to switches it off when the cursor changes back. The later "mouseclickhand" then probably places a piece and reports to the parent that a tool was used. I want any mouseover whose cursor is not a piece tool to end placing. That covers "mouseoverhand" and "mouseovermedicalbook". I would rather do that than special-case each click, because the mouseover is where the tool is named. Deciding it there keeps Placing() truthful between events. The medical book still has to do its own job of asking the doctor. It only must not count as a piece.

For the tests, I extend the timer test so that CurrentPuzzle() is nullptr once the second puzzle is gone. I add a test that starts a puzzle, sees it as current, and opens a ScopedProgramState. Inside that scope nothing should be current. After the scope closes the puzzle should be current again, and the test then stops it.

For the mouse, a board with a single goal piece at (5, 5) is used. I hover a pipe cursor, switch to the hand, and check that Placing() is false. After a hand click the board should still hold one piece, and world.parent.messages should be empty. The same sequence with the medical book should also leave Placing() false and the piece count at one. I still need to look at how the doctor request travels, so that the book's click keeps working.